Some callers of the Document API still have to reach into the classic CNameServer. They do this to look up a single container by ID and to ask whether text is a valid name of a given kind. The Document wrapper should answer both questions itself, so callers like the export tool can stay on it.

Document today has IsContainer, which only answers yes or no through Server().GetContainer. There is no way to get a ContainerRef for one ID without walking the tree. Name validation also lives only on CNameServer::IsValidName, which takes a CString. Because of this, the export command keeps a `const CNameServer&` around, and the diff side builds TreeWalk from doc.Server(). I want Document to cover these cases so those callers can drop the server reference. That means moving export's IsValidName call to the document, having HeldAgainstTheCheck take the Document and call doc.Lint, and having Side use doc.Walk().

FindContainer returns std::optional<ContainerRef>, so the header needs <optional>. It is built from Walk(id, 0) and takes the first element the walk yields, with nullopt when the walk is empty. The header comment says "as the walk meets it", so the result is whatever the walk yields first. I leave it to Walk how it treats id 0 or an ID that does not exist; I still need to check that. IsValidName takes a u16string_view, wraps it in a CString and forwards the call. Its kind defaults to 0, so I should check that 0 is the right default. Tests should cover three things: a known ID returns that container, a missing ID returns nullopt, and IsValidName agrees with the server for each kind.